When several scripts are loaded in the simulator, each with its own workstation number, a plug-in call should always see the workstation of the script it runs for. Today that cannot be checked. The host is meant to set the environment only when it may have changed, either because a different script runs or because something altered it through the platform layer. We need a test, and a probe control that reports the workstation, to hold this in place.

The simulator loads scripts with a workstation number (12 and 20 in the load calls here). The host is meant to set up the plug-ins' environment, including RX_WORKSTATION, only when it may have changed. That means when a different script runs, or when something has changed it through the platform layer since the last set. If that caching is wrong, a plug-in quietly reads another script's workstation, or a stale one. No test drives this. The host probe also has no way to report what workstationNumber() returns, so I am giving it a "Workstation" control that writes "workstation N" to the debug output.

The test loads two probes, "a" at 12 and "b" at 20. It sends the Workstation event and picks the number out of the debug line. The sequence is a, a, b, a. This covers a repeat call on the same script, where the host may skip the set, and switching between scripts in both directions. Next the test calls kovo_os::setEnvironment to set RX_WORKSTATION to "99", then kovo_os::unsetEnvironment, with a call to "a" after each. Both calls must still give 12. These are the cases where the same script runs again, but the environment was changed from outside. A cache keyed only on "last script" would miss them. The change needs to go through kovo_os so the host can notice it. Probably the platform layer tracks changes, and that still needs a look. If the debug line is missing, the lambda returns "(none)", so a failure shows clearly and does not break parsing.